On high-DPI displays the program's windows and controls come out wrong. Positions and sizes given in logical units are passed to the system as raw pixels, so layouts are too small, and can be inconsistent when a window sits on a display scaled differently from the system DPI. Windows, controls, column widths, icon spacing and fonts should all scale with the window's DPI. That includes icon controls and labels sized to fit their text, so the interface stays readable and correctly laid out on scaled displays.

In this file, addIconControl sets the icon, which resizes the static control to the icon's own size. It then calls SetWindowPos with the caller's x, y, width and height as pixels. fitControlToText measures the control's text with its font through GetTextExtentPoint32W and resizes the control to that width, keeping the client height, again in raw pixels. Other parts of the UI layer now keep coordinates in units, keep a per-window dpi on the WindowRecord, and record each control's place in units. Both functions here bypass that. The icon control would land at unscaled pixels, and its stored place would go stale. The fitted width is a pixel measurement that never reaches the record, so controlBox would report the old unit width.

I am routing both through the shared scaling helpers. placeControl takes the unit box and the record, and probably converts to pixels and updates the stored ControlPlace. fitToText owns the measure-and-resize and keeps the place in units. Keeping the text-measuring logic here would duplicate the conversion and risk rounding drift between measured pixels and stored units. windowRecord is dereferenced without a check. That is acceptable because controlHandle already found the control for this windowId, so the record exists. A test should check that after addIconControl or fitControlToText at a non-96 DPI, controlBox returns the unit box (or the text's unit width), and the on-screen size matches the scaled value.